The copy in Cut and Concatenate is moving from one trace at a time to chunks of several traces. Some tests rely on the window repainting after every trace: status text and pump counts, and stopping after the current trace when the window closes. Once traces are batched, those tests will break or stop testing what they claim. They need to keep exercising the per-trace path.

The concatenate tests SaveDialogAndStatusText and ClosingTheWindowStopsAfterTheCurrentTrace drive ConcatenateTwo with a fake ui. They count pumps and set stopAfterPumps. That only works if every trace copied produces a repaint. Copying now goes in chunks of traces, so a single chunk could swallow several traces before the UI pumps. The stop point and the pump counts would then drift. I don't want to retune the numbers for whatever chunk size is the default. That would tie the tests to a tuning constant and blur what "stop after the current trace" means. Instead I'll use the scoped TraceByTraceCopy guard from the test fault-support header, which forces one trace per chunk while it lives.

The cut tests and the form tests for closing during a run need the same guard. The form tests' file needs to include the faults header. In StatusAndProgressDuringTheRun, the guard goes after MakeInput, and only the assertion message changes. The tests should still pin the pump count (at least 6 there), the Stopped outcome, and the partial output.